Tests across the suite insert rows into the notice table with hand-written SQL strings, each listing a different subset of columns. This is repetitive and easy to get wrong. Whenever the notice columns change, every such string has to be found and edited. Notice test rows should be built in one shared way that reads clearly at each call site.

Right now billNumberStoredOnce checks that a second notice can't reuse bill number '0000100'. It does this by running a raw insert on a QSqlQuery that lists ID, status, department and billcode, then asserting the exec fails. The fee-lines concurrency test and the schema-upgrade test write their own notice inserts with other column subsets. I'd rather have one small builder that every test uses. It takes the ID and has optional setters for status, department and billcode. It offers an insert that must succeed for fixture setup and a tryInsert that reports success, for tests that expect rejection.

Here the negative case uses tryInsert on db->connection(), so the assertion still means "the duplicate insert is refused". The builder should emit only the columns that were set. That keeps the upgrade test's ID-plus-billcode insert equivalent, since it leaves status and department unset. The update statement and the count check stay as they are. The count must still be 1.